The render benchmarks only measure the default patch with 16 held voices, plus a heavy patch and an idle engine. That leaves no single-voice figure. We want a one-voice default-patch measurement next to the others, so per-voice cost can be compared against the 16-voice case and fixed per-block overhead can be separated from per-voice scaling.

Right now the file builds engines through makeEngine with a patch and voice count, then drives them with renderLoop, which is also told the voice count. The header comment says the loop reports the real-time factor and ns per voice per output sample. The only default-patch case holds 16 voices. With only that, per-voice cost and fixed per-block cost can't be told apart. One voice is the natural second point: the helpers already take the count, so the cheapest fix is a sibling function that passes 1 to both makeEngine and renderLoop. Parameterising the existing benchmark with Args would change its registered name and break comparisons with earlier output, so I'd rather add a separate named case.

I pass the same count to both calls so the per-voice normalisation divides by 1 and not by 16. I register the new case with the same microsecond unit as the rest and place it right after the 16-voice one so the output reads in order. I also update the opening comment, which currently says 16 voices. There's nothing to pin down beyond the case running and reporting plausible numbers.